A script can rename the scene's root node, through SetFieldVal with the field "name" and probably through SetVal as well. Files mark the root by its system-given name, and a reader takes a node with that name as the scene's own root, so renaming it breaks how the scene is saved and read back. Renaming the root should be refused in every form, including a rename to an empty name, and the scene should stay exactly as it was. Opening the same file again afterwards should read the same. The randomized undo test should also point straight at the edit whose undo goes wrong.

The randomized undo test in ScriptUndoSequenceTest opens a scene, applies up to 15 random script edits, undoes them all and then redoes them all. It compares only the final states: after every undo, the opened scene, and after every redo, the edited scene. When one of those checks fails, the failure message carries the whole log of edits, but nothing says which undo first went wrong. A root rename inside a random sequence is the kind of fault that only shows up this way, as a scene that differs at the end.

I want the test to compare at each step, so I record the scene text before every edit that succeeds, together with its description. When undo number k of done succeeds, it undoes edit done − 1 − k, and the scene must then equal the text stored before that edit. I only check when the undo succeeded and no failure has been reported yet. Once one step has drifted, every later comparison differs too, and the first message is the one that names the edit at fault. To reproduce a failing seed quickly, I let an environment variable set the first seed, and another one print each seed's log, so I can see which sequences actually ran.

The fix belongs in SetFieldVal. Its "name" branch already treats name as a pseudo-field and hands the value to the scene access. I add an early refusal when the node is the facade's root. The error message states the root's current name and that nothing changed. I refuse before changing anything, so the refusal pushes no undo step and leaves the history alone. SetVal, both with a handle and with the name "ROOT", probably ends up in the same path or in its own naming code. I still need to check that each of these also refuses, or returns 0, without touching the scene. I could instead fix the reader so it tolerates a renamed root, but the root's name is what marks it in files. Keeping that name fixed is simpler than teaching every reader and writer another way to find the root.

For edge cases, setting the root's name to an empty string has to be refused too, not let through as a harmless no-op. A node that is not the root keeps its current behaviour. Both refusal forms count: a failed result, or an integer result of 0, because SetVal may report a refusal as a value rather than as an error.

The new test needs the Run, HandleOf and Facade helpers, so the fixture's members become public. Lambdas that take the fixture by reference can then call them. I also need std::function available in this file.

The test should pin down the following for each way of renaming (SetVal by handle, SetVal by name, SetFieldVal, and SetVal to nothing) and for two files, the three-shapes scene and the parametric two-instance model. The rename is refused. The scene text is unchanged after the refusal. Opening the file again gives the same text as the first open, so nothing from the attempt leaks into a later read. SCOPED_TRACE names the case and the file, so a failure points at the exact combination.